A damaged or hand-edited settings file can leave the game unusable. Loading accepts any number for the volumes and gamma: gamma="0" blacks out the screen, a volume outside 0 to 1 mutes or distorts sound, and text like "abc" quietly becomes 0. The bad value is then written back on the next save, so the problem is permanent. Each volume and gamma should be accepted only when it is a clean number in a sensible range. Otherwise the default should be kept and the problem reported. Parsing the settings XML should also get the same protection and error reporting as the game's other XML files.

Today `nG_Settings::Load` parses the file with `document.Parse`, then reads the four volumes and gamma through `ReadFloat`, which is just `std::atof` on the attribute. That function cannot tell "0" from "garbage" or from an empty string. It accepts NaN, huge values and negatives, and stores whatever it gets. Gamma is the worst case: the screen overlay hides the picture outside roughly 0.5 to 2.0, and at 0 it draws fully black, so a player cannot even reach the options screen to fix it. Because the loaded value becomes the member the settings are saved from, the damage probably persists.

I am replacing `ReadFloat` with `ReadFloatIn`, which takes a min and a max. It parses with `std::strtof` and an end pointer and allows trailing whitespace (strtof already skips leading whitespace). It rejects the value if nothing was parsed, if anything else follows the number, or if `!(number >= min && number <= max)`. Written that way, NaN fails the check as well, and infinity is out of range. When a value is rejected, the member keeps its current default and the error goes through `ReportError` with the settings file name. The message gives the offending text, capped at 40 characters so a long value cannot push the range and the fallback out of the 160-byte buffer, along with the range and the value that will be used instead. I considered clamping instead. Clamping would turn a damaged "0" gamma into 0.5, a dim, odd setting the player never chose, and it would give no hint of the damage. Checking only where the value is used, in the overlay or the sound hub, would still let the bad number be saved again. So I keep the default and report the problem.

The volumes get 0 to 1 and gamma gets `kMinGamma` to `kMaxGamma` (0.5 to 2.0), with the bounds themselves accepted. The flags and integers keep their current readers. For parsing, I switch to the shared `ParseXmlText` from the scene XML helpers, which the guide reader also uses now, and which probably carries the nesting-depth guard and readable error text that the profiles code already relies on. I need `mediator.h` for `ReportError` and `<cctype>` for `isspace`.

A test should cover these cases. Gamma "0", "abc", "", "nan", "1e9" and "0.7x" each keep the default and produce one report. " 1.5 " and the exact bounds 0.5 and 2.0 are accepted. A volume of "1" loads, and "1.01" or "-0.1" does not. A missing attribute leaves the default with no report.